When one transaction writes several data files in the same directory, the files commit one after another. A program killed between those commits leaves some files with the new records and others without them, and nothing repairs that later. Two more faults add to the risk. An accelerated open turns disk syncing off, so a power failure can lose a committed change. Opening a write-protected data set read only, for example a protected folder or read-only media, fails. Committed transactions should survive crashes and power loss, and protected data sets should open for reading.

Today `DataFileDb::Open` opens the connection with `SQLITE_OPEN_READONLY` when `options.readOnly` is set and reads the application id and user version before anything else. The engine probably still needs a lock or index file beside the database, and it cannot make one in a folder it may not write, so a protected data set cannot be read at all. A read-only connection on a writable folder has the opposite problem: it probably cannot tidy up the journal and index files when the last connection closes. I'll split the connection setup into a helper. When we may write both the file and its folder (checked with `access`), the helper opens read-write and sets `PRAGMA query_only = 1`, so every change is still refused. If that open fails, the open is read only, and the file is write-protected with no non-empty `-wal` beside it, I retry through a "file:" URI with `immutable=1`. No lock or index file is needed then, and nobody can change the file underneath us. A non-empty journal means committed pages are waiting, and reading the file as immutable would hide them, so in that case the first error stands. The URI needs its path made absolute, with `%`, `?`, `#`, control bytes and bytes from 0x7F up percent-escaped. A path that is not a database must still come back as status 30 through `StatusOf`.

Syncing is the second issue. Accelerated opens used `synchronous = OFF`. The engine moves committed pages into the file later and then drops its journal, so without that sync a power failure can lose a committed copy. Outside transactions the setting becomes NORMAL for every open, and `Begin` switches to FULL so a commit is on the disk when `Commit` returns. The setting can only change outside a transaction. That is why it is set before `BEGIN IMMEDIATE`, and why a shared `EndOfTransaction` restores NORMAL once the connection is back in autocommit. It also runs when `BEGIN` itself fails; otherwise the connection would stay on FULL for good.

The main need is atomic commits across files, which the record manager will build on a commit record per directory. This file has to supply three things. `InsertedRange` reports the positions the open transaction inserted. `Path` returns the full path as the engine opened it, taken from `sqlite3_db_filename`; for the immutable open this is probably the plain path without the URI parameters, which I should check. `RemoveRange` undoes a transaction's inserts after a partial commit. For the range I record `posBeforeTransaction` the first time an insert reads the last position inside the transaction, since that value is read only once per transaction anyway. `InsertedRange` returns false when nothing was inserted, so untouched files are left out of the commit record.

`RemoveRange` runs its own `Begin`/delete/`Commit`, so it is synced like any other transaction, and it rolls back if the delete or the commit fails. It refuses with `kStatusTransactionActive` if a transaction is already open, because nesting would commit the caller's work along with it. The delete statement is prepared with the others in `PrepareAll`.

I considered keeping OFF for accelerated opens and syncing only at commit. But the later checkpoint is exactly where the risk sits, so the option is now taken as a normal open. The header comment should say so, so that no one expects the speed-up.

Tests should cover these cases:
- A read-only open of a file in a folder without write permission succeeds. With a non-empty `-wal` present, it still fails.
- A foreign file still gives the not-a-data-file status.
- `InsertedRange` is false before any insert and gives the right first and last positions after several inserts.
- It is cleared by commit and by rollback.
- `RemoveRange` deletes exactly the given positions and refuses inside a transaction.
- `PRAGMA synchronous` reads back as NORMAL after commit, after rollback and after a failed `Begin`.